The storing benchmark decides a message is stored when a file shows up in the server's OldMessages folder. That is not when the program considers a message stored: it closes the sender's connection only once the message is stored and announced. A file can appear before that point, so throughput, the first and last rates and the connect-to-file latency measure the wrong moment. They also depend on file naming and suffixes. I want the sender to count a message as stored when it sees its connection closed. I also want each storing run to report the server's processor time per stored message.

Today `storingRun` builds an `ArrivalWatch` on the server's OldMessages folder with the server's suffix. It sends through `sendWindowed` with a window of `o.window` and a 30000 ms timeout, then calls `watch.waitFor`. Throughput and the first and last hundred rates come from the watch's arrival times. So a run fails with "cannot watch" when the folder can't be watched, and "stored" means "a file became visible". The program closes the connection once the message is stored and announced. The baselines are being changed to close only after their file is written. The honest signal for every server is therefore the sender seeing an orderly close, not the folder.

I'll add a sender that opens one connection per request and keeps at most `window` open at once. It sends the whole request, retrying on EINTR and handling partial sends, then shuts down the write side and polls for the close. `recv` returning 0 is an orderly close and gets its time recorded. A reset, or any bytes coming back, counts as refused, because an answer means the server did not just store and close. EAGAIN or EINTR on the one-byte non-blocking `recv` just leaves the connection waiting. A socket that cannot be created, connected, fully sent or shut down is counted as failed, which keeps "could not send" apart from "not stored".

The timeout is measured from the last progress, not from the start, so a long run is not cut off as long as closes keep coming. When it expires, every still-open connection and every request not yet sent is counted as refused, so the totals still add up. The poll waits 100 ms at a time to check that deadline. If `poll` fails with anything other than EINTR, the loop gives up.

For processor time I read `/proc/<pid>/stat`. The command name sits in brackets and may contain blanks or brackets itself, so I split after the last ')' plus the following space. Within those fields, utime and stime are at indices 11 and 12. Their sum in clock ticks is turned into ms with `sysconf(_SC_CLK_TCK)`. It returns nullopt if the file can't be read or has too few fields. `storingRun` takes a reading before and after the sends and divides the difference by the stored count. It records nothing if either reading is missing or nothing was stored. The memory check stays, now with its own problem text.

The latency loop in `storingRun` and the `samples` comment also have to move from connect-to-file to connect-to-close. The header needs the result type and the two declarations, and the report probably needs a column for processor time per message; both still need a look.

Tests should pin down four cases. A local listener that reads to end and closes should give one closed time per request. One that writes a byte before closing, or resets, should count as refused. One that never closes should make every pending request refused once the timeout passes. A closed port should count as failed. `processorMs` on the test's own pid should return a value that does not decrease after some busy work.